The summary line at the top of the tile usage window can be cut off. It reads like "128 of 256 tiles used, 128 free". When the map uses many tiles, the numbers get wider and the end of the line is clipped. Users then cannot read how many tiles are free. The whole summary should always be visible, whatever the counts are, including when every tile is in use. A regression test should guard this, because the problem depends only on how wide the numbers are.

The summary label probably gets a width that suits short numbers. It is likely fixed, or set by the layout when the window first opens. Wider counts then no longer fit. I need to look at how the window sizes that label. Whatever changes there, the label has to be wide enough for its widest text. A label that only elides its text would pass a text check but still hide the numbers, so that is not enough.

To test this, I fill a 40 by 60 map so that an exact number of distinct tiles are used. Each cell gets (row * 40 + column) % tiles. With 2400 cells, every tile from 0 to tiles − 1 shows up. I turn recording off while I fill the map, so this setup does not enter the history. I take three cases: 16 tiles, 128 tiles, and all 256. The last gives "256 of 256 tiles used, 0 free".

The test opens the usage window on the filled map. It first compares the label's text with the expected string. That way a wrong count cannot hide behind a width check that happens to pass. It then checks that the font's horizontal advance for the text is no wider than the label's contents rectangle. If it fails, it reports that width.

Measuring with the label's own font metrics keeps the check honest across platforms and font sizes. I do not hard-code pixel widths. The test finds the label by the object name "summary", so the window must keep that name. The test needs the usual declarations for a data-driven slot.